The data-driven test for typing into a base box of the main window keeps the expected green channel as a string, in a column placed after the message. Every caller then has to juggle text and numbers: the pixel check converts the string back to an integer, and each row spreads across several lines. The wanted outcome is data rows that read as one line each, with the expected channel stated once as a number and checked consistently against both the channel text and the painted pixel. Test behaviour stays the same.

Right now enterInABaseBox_data declares the columns index, typed, message and green, with green as a QString. The test body compares f->channels()[1] directly to that string, and it calls green.toInt() to build the expected qRgb(0, green, 0) for the pixel at (0, 0). The value is really a number, so storing it as text means one comparison uses it as text and the other parses it back. The rows are also wrapped awkwardly, with the empty message given as "".

I'll make green an int column and move it before message, so each row reads as index, typed, expected value, then the optional message. The channel check becomes a comparison against QString::number(green), and the pixel check uses green directly. I could have kept the string and added a second integer column, but that duplicates the same fact and invites the two to drift apart. For applied rows I'll pass QString() for the message. For those rows the test only calls message.isEmpty(), so a null string behaves the same as "". QFETCH types have to match the new column declarations exactly, or QTest aborts at runtime, so the QFETCH lines move along with the columns.

The cases stay the same. "1f" in box 1 gives 31. "300" in box 0 clamps to 255. "xyz" is refused with "Invalid base color" and leaves 128. Empty input gives "No base color given" and leaves 128. QString::number yields plain decimal text, which matches how these channel strings look today, so the assertions pin down exactly what they did before.